When the file list refreshes an upload that went into a shared vault (looking it up by request id), the record it gets back names the account's own key instead of the vault's. The upload then drops out of the vault's file list, or the wrong key gets attached to it. A refreshed record should keep the vault it was uploaded into, just as it already keeps its readable path. That way a shared upload stays listed under its vault after the backend confirms it.

Today `getIpfsFileByReqId` fetches the backend's record and, when the list still holds that request id, merges only the held `fullpath` into it through `copyWith`. The backend stores the path encrypted, so keeping the clear path from the list is right. But the lookup by request id reports the account's own key as `encryptionCorrespondingPubkey` even for an upload into a shared vault. The merged record therefore carries the account key, and `updateFile` writes it over the held one. The upload loses its vault, and anything filtering by vault key, probably the vault's file list, no longer sees it.

I take the vault key from the held record too. `copyWith` apparently offers a `fullpath` override but, judging by how the merge is written, nothing for the pubkey. So once the path is applied, if the result is an `UploadedFile`, I rebuild it field by field from the fetched record, taking `encryptionCorrespondingPubkey` from `held`. Other variants, still in progress, come back with only the path merged. A small helper keeps this out of the coroutine. It relies on the backend's key being wrong here rather than worth trusting. If the list holds no record, nothing is merged, which stays as it is. The header comment on `getIpfsFileByReqId` has to say both the path and the vault key are kept.

The test seeds an upload, lists it as uploading under a freshly generated vault address, and runs the lookup. It should pin three things: the held record becomes a stored cid file, it still carries the vault key, and `vaultFilesProvider` for that key lists exactly one file.